Scripts written for the first interpreter call sendDataS with byte strings. The current binding accepts only str, so those scripts now fail. sendDataS should also accept bytes and send them unchanged, with the same five-unit limit that applies to strings. It should keep refusing every other type, bytearray included, with a clear error.

Today createWriteStringWrapper takes a boost::python::str. A bytes argument therefore never reaches the function. The binding probably rejects it during argument matching, which gives a confusing error instead of a frame. For a str, the function takes the length in characters and raises ValueError above maxStringCharacters. It then encodes to Latin-1, which raises UnicodeEncodeError for characters above U+00FF.

I'll widen the parameter to boost::python::object and branch explicitly. A str keeps the length check and the Latin-1 encoding. A bytes object is checked by PyBytes_GET_SIZE and sent as it is, through a borrowed handle, so both paths end in the same std::string construction. Any other type raises TypeError naming that type. bytearray falls into this branch, matching what the first interpreter refused. Both branches need the same overlength check, so I'll factor it into a small helper that takes the unit name for the message.

The header's doc comment has to change as well. Tests should cover five versus six bytes, raw bytes above 0x7F sent unchanged, TypeError for bytearray and int, and the existing behaviour for str.